When the desktop app is started while another instance is already running, start-up carries on as if nothing happened. The second process should notice the running instance during its desktop start, stop there, and exit quietly with status 0. It should not build the image cache or the container. The start-up tests need to cover this path as well as the normal one.

Right now the desktopStart step in StartupSteps takes a PersistenceService by reference and returns a Task<void>, so runStartup has no way to learn that the single-instance probe found a running instance. I'm changing the step to return Task<bool>, where false means another instance runs. runStartup then returns no container, and the process ends with 0. I could have thrown an exception to abort instead, but a second start is an expected outcome, not a failure. An exception would also mix it up with the existing throw for a settings store that cannot be opened. The step also takes a std::shared_ptr<PersistenceService>, because the real desktop start hands it to WindowService and the program keeps it for the window-service override. A reference can't be held that long.

In this test file, the recordingSteps lambda has to match the new signature. It should dereference the pointer and report success unless the arguments contain "second". A new test, secondInstanceStopsAtDesktop, should check that runStartup yields a null container. It should also check that the recorded order ends at "desktop:f:second" after locale, identity and plural, so nothing after the desktop step runs, the image cache included.